Several fuzz targets each carry their own copy of the code that points the plug-in's support folder at a scratch directory and checks the result. The copies have already drifted apart in small ways. Every fuzz target should pick its scratch support folder the same way, from one place.

Today this preset fuzzer, inside the lambda that builds its single Halvo instance, reads fuzzScratchFolder(), sets QUILO_SUPPORT_DIR to that folder plus "/Halvo/Quilo/", and checks with FUZZ_CHECK that FileResource::supportRoot() matches. Other fuzzers do the same thing differently. Some wrap it in a static once-only helper and print the actual root on failure. The file fuzzer keeps a root() that returns the support root, so its callers can build paths from it. This file's check message has no root in it.

I'll make one useScratchSupportFolder() in fuzz/ScratchSupport.h. It runs once, checks the root, and returns the root string, so the file fuzzer can write useScratchSupportFolder() + "data/settings.crm". The plug lambda then just calls it before constructing Halvo. It should stay idempotent: the stress and harness fuzzers call it on every input, and it must not reset the environment each time. This file may no longer need FileResource.h, which is still worth checking. A test only needs each fuzzer to start up and pass the support-root check.